Files modified before 1970 get an extended timestamp holding a negative second count. Tools that read that field as unsigned take such a time for one after 2038, so extraction can give the file a date far in the future. A pre-1970 time should not be written to the extended timestamp at all. The entry's own field, held at 1980, should stand alone.

Right now `extended_timestamp` accepts any time within the signed 32-bit range. It casts the value to `int32_t` and then to `uint32_t`, so a 1960 time goes out as its two's-complement bytes. The format defines the field as signed, but some readers treat it as unsigned and get a date after 2038. That is worse than the 1980 floor the entry's own field already applies. Keeping the signed encoding and hoping readers follow the definition leaves those users with wrong dates. Dropping the field for anything below zero costs only the exact second of pre-1970 times, and the entry field already fixes those to 1980-01-01. So the lower bound becomes 0 and the upper bound stays at `int32_t` max. With no negatives left, a direct cast to `uint32_t` is enough.

The header comment needs to say that the field is also empty for times before 1970. The test comment needs updating too. Code that writes the entry probably already skips the field on `nullopt`, as it does for 2200, but that is worth a check. The test should pin 1960 to an entry time of 1980-01-01 00:00:00 and no extended time, and should keep 1975 producing its exact second.